The XML reader that loads saved songs bounds nesting depth but puts no bound on how many elements or attributes a document holds. A damaged or hostile file with thousands of attributes on one element or huge element counts makes loading crawl (and the next load too) instead of failing. Such documents should be rejected outright, with limits well above anything we write.

Today readAttributes loops without bound, reading attribute after attribute until it meets "/>" or ">", and the element reader reads a name after every '<' with no count of how many elements it has started. Only depth is capped, by maxElementDepth. Nothing rejects a wide or long document, and the cost lands later. Each attribute added to a live tree searches its list, so thousands on one element turn the load quadratic. Every element name also goes into JUCE's string pool. I'll bound both things with the new constants next to maxElementDepth, set far above our fullest song.

I count per element with the loop variable of readAttributes and per document with numAttributes. Both checks sit after the end-of-tag tests, so an element with no attributes costs nothing. A failure returns false, like any other malformed input. numElements goes up before readName, so every element counts, including the root. Tests should load a document exactly at each limit and one just past it. The per-element test is inElement >= maxAttributesPerElement, so exactly 4096 attributes should load and 4097 should be rejected. The document-wide and element limits allow exactly the maximum.